When the app ends, an owner whose draft-writing work is merely slow can have its fallback run over it. The fallback writes older state, so a slow disk can clobber fresher drafts with stale ones. The reverse is also a problem: a fallback that hangs, for example on a stalled disk, can hold the whole end past its timeout. The fallback should fire only for an owner that has not started its own work. A stuck fallback or a failing post must never keep the end from finishing on time.

Today run_end_work posts each registered work and waits. Any owner that has not reported done() after busy_after gets its fallback run on the watching thread, and the fallback counts as done. "Not done" covers two cases: an owner that never answered, and an owner that is partway through writing. In the second case the fallback writes older state on top of, or interleaved with, the fresh write. Because the fallback also runs on the watching thread, a fallback blocked on a hung disk stalls run_end_work itself, and the timeout stops meaning anything.

The owner needs a way to say it has started. EndWork gets a begin() that the work calls first thing. Once begin() has run, the fallback no longer runs. If the fallback is already running, begin() waits for it to finish, so the owner's newer state lands last. Fallbacks move onto threads of their own. The watcher counts one as done only when it returns, and it can still give up at timeout. The EndWork destructor then has to wait for a running fallback, since that fallback may touch the owner. Both owners, NumbraApp and MainWindow, need to call begin() at the top of their posted lambdas. A post that throws also has to be handled so it does not abort the end.

The tests should cover three things. An owner that begins and then sleeps 400ms, with busy_after of 100ms and a 5s timeout, should finish with written set and the fallback never run. A fallback blocked for 3s, alongside a post that throws, should still leave run_end_work(300ms, 50ms) returning false before the disk releases. Resetting the stalled owner afterwards should wait for its fallback, so nothing outlives the captured state.